The test harness that drives the running program has no way to launch the program a second time while it is already running. It also cannot kill it abruptly. Without these, tests cannot check what happens on a repeated user launch or after a hard crash. The harness should support both.

RunningProgram today starts the program once in m_program with a prepared environment, drives it through menus, and can end it cleanly through stop, which reports how it ended. It has no way to start a second copy, as a user would while one runs, and no way to end it without letting it clean up. I add a startAgain that runs a fresh QProcess with m_program's processEnvironment, so it sees the same HOME and config dirs. It merges the output channels, waits up to launchMs, and kills it if it hangs. It returns the exit code, or -1 for a crash or hang, and passes the printed output back. I add a crash that calls kill, which sends SIGKILL, and waits for the process to finish.

I reuse the stored environment instead of rebuilding it, so that both processes share state. The fixture also stops forcing QT_QPA_PLATFORM to xcb and removes it instead, probably so the second start behaves as it would for a real user. Tests should pin down what a second launch prints and its exit code, and how the program recovers after crash.